The library tree in the left pane has no context menu and no play action. Right-clicking an item only marks it as the hit item without selecting it, and nothing opens. The Menu key and Shift+F10 do nothing. Double-clicking a media file does not play it. Keyboard shortcuts such as P, F2, F5 and Del are not wired to library commands. Refresh is not available from the tree either.

Users expect the tree to act like the rest of the desktop. A right click should select the item and open a menu of library actions at the cursor. The keyboard should open the same menu for the selected item. Double-click and P should play an item. The named keys should run their commands. None of this should fire while a label is being renamed.

Today the view tracks a hit item through mousePressEvent and mouseReleaseEvent. keyReleaseEvent only copies currentItem into the hit item. There is no contextMenuEvent, and SendBarText is private. Play has no owner comparable to LibraryTransfers, so I will add a LibraryPlay member next to transfers_. The view builds it in the constructor and exposes it through Play(). This lets tests wait until its hand-over to the player has drained. OnPlay and OnRefresh become slots beside OnRename, OnDelete and OnShare. I am making SendBarText public, probably so that the play code can post status text.

I will route every menu pick and key through one dispatcher, RunLibraryCommand(int id), so that menu picks and keys share a single switch. I prefer this to a separate QAction per shortcut. The menu from MakeLibraryMenu returns a command id from Track, and a key maps to an id through LibraryCommandOfKey, so both paths end in the same place. A keyboard request passes (-1,-1) and the menu opens five pixels inside the viewport's top-left corner. A right click first makes the hit item current, then opens the menu at the cursor. Double-click sets the hit item and plays it, then still calls the base handler so folders still expand or collapse. Key P must be swallowed on press, without Ctrl or Alt, because otherwise keyboard search jumps to an item starting with "p" before the release plays it. Key releases during EditingState or an active label edit pass straight through, since that input is text.

Tests need a scoped tracker on CMenuXP that records where each menu opens. One test checks that a right click sent through the window selects the item and opens exactly one menu at the cursor. Another checks that Menu and Shift+F10 both open at the corner for the selection. I also want tests for the menu's order, texts and icons, for the key-to-command cases, and for what Play downloads into the cache.